The test and benchmark support code repeats itself. Each bench program copies the same soak argument parsing and tick loop, and the test helper that builds a fake laptop battery sets its fields one line at a time. Make this shorter and shared without changing behaviour.

Today `laptopBattery` default-constructs a `DeviceProperties` and assigns ten fields one by one: `received`, `type`, `powerSupply`, `isPresent`, `percentage`, `state`, `timeToEmpty`, `timeToFull`, `energy` and `energyFull`. It is a lot of noise for a fixture. I plan to return a braced aggregate in that same order. I am not adding a constructor, because that would change the type that production code shares. This only works if `DeviceProperties` is still an aggregate with no user-declared constructors, and if its members are declared in exactly that order. I still need to check the declaration. A mismatch would not always fail to compile, because the 32-bit state converts into a 64-bit integer without narrowing, so values could quietly land in the wrong field. Any members after `energyFull` fall back to their default initializers, which should match what the old default construction gave them.

Alongside this, the bench programs move their duplicated `--soak` parsing and tick loop into shared bench helpers, which I write once. The existing status tests that use `laptopBattery` should pass unchanged, and they pin down that each field receives the right value.